Several classic VB statements are rejected or not run by the interpreter. On n GoTo / GoSub is not handled. LSet and RSet are treated as unsupported. The statement form of Seek #f, pos is also unsupported. Fixed-length String * n variables and array items do not keep their declared width. Real legacy programs use all of these, so they fail or behave wrongly. The wanted outcome is that they run with VB semantics.

Today the parser sends LSET, RSET and SEEK to Op::Unsupported and skips the rest of the statement. parseOn only knows On Error. I am adding three opcodes: OnJump, Align (mode 0 for LSet, 1 for RSet) and Seek. On n GoTo carries several labels, and the single `text` label and `target` field cannot hold them. So Instr gets a `labels` list that the resolver turns into a parallel `targets` list, and an undefined label fails there. At run time, n outside 0..255 raises error 5. Zero or a value past the list falls through, and GoSub pushes the return pc.

For String * n, I put `fixedLength` on Expr so that assignment can cut or pad the value to n. The fast Let path has to skip fixed-length targets. The `strict` flag on Binary records that both operands are typed, so overflow becomes an error. Tests should cover On GoTo with 0, an out-of-range n and a negative n. They should also check LSet/RSet padding, and truncation and padding of String * n scalars and arrays.